The dialog's view has no way to take in the vectors typed into its three view rows, so it cannot show what the user entered. The user needs a command that passes those rows to the view and repaints it. The rows should then show their cleaned-up values, the same way the other vector fields already do.

Today `run_command` maps each known id to a command and returns false for anything else. `take_vector` sits in the anonymous namespace. It parses a field, writes `format_vector`'s canonical text straight back, and returns the vector. The new redraw command is declared in the header beside the other commands, but it probably lives with the view code in a separate file. It needs the same read-and-rewrite behaviour for the three view rows. Copying the parse and format steps there would let the two paths drift. So I am taking `take_vector` out of the anonymous namespace and declaring it in the header against a forward-declared `Vector3`. The doc comment moves with it, and the local comment shrinks to the visible effect. `take_scalar` and the other helpers stay file-local.

The dispatch gets one more case, and unknown ids still return false. `FieldAccess` gains `is_checked` and `request_repaint`. Every host that fills this struct has to set both pointers, so those places still need a look. `is_checked` is probably for check boxes that affect the view. A test should check that the redraw id returns true, that all three rows come back in canonical form, and that a repaint is requested.